The tests locate the app's bundled resources, such as the photos used in the chat exchange test, through a compile-time directory baked into each test file. Resolving that location should work the same way in every test, in one shared place. Then the tests can still find the photos and other resources when they run from a different build or install location.

Right now the chat exchange test opens each user's picture with a path built from the LM_APP_RESOURCE_DIR macro plus "photos" and the picture name. The other fixtures use the same macro directly: AppResources, LocationTest, ChatTest, CellTest and TerminalAppTest set Bundle resourcePath or the image resource folder from it. Because every file hardcodes the macro, changing how the resource directory is found means editing each one. I want one helper in tests/support/Resources.h, lmtest::AppResourceDir(), that every test calls. Any fallback or override logic can then live in that one place, and the tests don't have to agree on a raw macro.

Here I include the header and wrap the helper's result in std::filesystem::path, the way the macro was wrapped, so the photo path is built exactly as before. What the helper returns, and whether it still defaults to the macro, needs a check in Resources itself. The other fixtures change the same way. The existing photo-decode assertion should still pass, which confirms the resolved directory still holds the photos.